Each scene's stored-form test file, for the glass ball, matrix code, lake, flame and underwater scenes, defines its own copy of the same two helpers. One writes an item to bytes. The other reads a scene of one type back from bytes and reports whether the reader faulted. The only difference between the copies is the scene type. This duplication makes every new scene test repeat the boilerplate and lets the copies drift apart. We want a single shared helper for these tests, and the tests' behaviour and coverage must stay exactly as they are.

Today the glass ball test defines `Written`, which writes a `DS_IOF_Item` through `DS_IOF_W` into a `MemorySink` and returns the bytes. It also defines `ReadBall`, which wraps the bytes in a `ResourceBuffer`, builds a `DS_IOF_ResourceReader`, makes a fresh `DS_GlassBallLight`, and calls `ReadItem` with the version from `ReadItemHeader`. It then sets the optional fault flag from `reader.Fault().has_value()`. The matrix code, lake, flame and underwater tests each carry the same body under a different name (`ReadCode`, `ReadLake`, `ReadFlame`, `ReadUnderwater`), and only the scene type changes.

Because only the type varies, the clean fix is one function template parameterised on the scene type, placed in a shared support header for scene tests. `Written` can move there unchanged, since it already takes the base `DS_IOF_Item`. I prefer a template to a reader that takes a factory or returns a base pointer, because the tests dereference the result and reach scene-specific members like `overlay1Picture` or `Underwater()`. A typed `std::unique_ptr<T>` keeps those call sites as they are, apart from naming the type.

The behaviour has to stay identical. The fault pointer keeps its default of null, so callers that ignore faults still work. The header is still read before `ReadItem`. The cut-anywhere loops pass truncated spans, including a length of zero, and rely on the fault being set. Some tests pass a temporary from `sink.Take()`, so the parameter must still accept a span built from a temporary vector. The glass ball file also declares its own `Bytes` alias. I need to check that the shared header's alias, if it has one, doesn't clash, and the other files probably get `Bytes` from the header now.

In the glass ball file I include the new support header, drop the local helpers, and switch the three call sites to `ReadStored<DS_GlassBallLight>`. The other four files change the same way. The existing tests are the check: round-trip byte equality, a fault on every truncation, and per-version field reads must all pass unchanged, which shows the shared helper matches the old copies.